Today a game's recorder is handed in from outside, or is a do-nothing default, so recordings don't know where the game's folder is or whose game it is. Marathon runs can't carry on in one file across levels. The pause sign is a raw picture that the game keeps itself, while the screen should own it. Games should record straight into the host's folder under the player's name, and the screen should own every sprite.

Right now GameAll holds a std::unique_ptr<GameRecorder> created as a default GameRecorder in the constructor. SetRecorder swaps it out and falls back to a fresh default when given null. So a game records nowhere useful unless someone injects a recorder. I want the recorder to be a plain member. It is built from host.GameFolder() and a callback that asks host.Watching(), so it can tell whether a replay is being watched rather than played. SetRecorder goes away. In its place, NameRecordings calls recorder_.SetFiles(RecordName(), host_.PlayerName()). Subclasses like GameOrig call it at the end of their constructors, once RecordName can answer for the concrete game. Every recorder_-> call elsewhere becomes recorder_. GameOrig's Start also changes: in Marathon past level 0 it uses ContinueRecording, otherwise StartRecording, passing Level() and Mode().

The host interface is moving to ownership transfer. NewPicture returns a std::unique_ptr<OClip>, and AddSprite takes it and hands back the kept pointer. So SetPaused builds a local sign, positions it at PauseSignPos with z -500, and keeps what AddSprite returns. Edge case: AddSprite may refuse a sprite. MissIndicator and ScoreCounter keep spares for that. For the pause sign, the unpause branch already checks pauseSign_ before removing, and the destructor checks it too, so a null return looks tolerable. I should still confirm nothing else dereferences pauseSign_. Tests should pin down that pausing adds exactly one sprite and unpausing removes it. They should also check that recordings land in the host's folder under the player's name, and that a Marathon game keeps a single file across levels.